The twips and appinfo helpers sit at the top level, outside the `ui` namespace where the rest of the UI code lives. Meanwhile the main window's layout table is filed under `ui`, though it belongs to the main window. Each should live where it belongs, so that code reads consistently and ownership is clear.

In this FlexGrid test, the check on column 2's section width calls `twips::toPixels(800)` unqualified. That only compiles while the twips helpers are at global scope. Once twips moves under `ui`, alongside `ui::Label`, `ui::MonthView` and the grid itself, the call has to become `ui::twips::toPixels`. I could add a using-declaration or a namespace alias in the test instead. Spelling out the full qualifier makes it plain where the conversion comes from, and it matches how the other tests will call it.

The layout test changes in the same sweep. It calls `twips::rect` and `twips::toPixels`, includes the main layout header from `mainwindow` instead of `ui`, and reads the `mainLayoutTable` rows through `mainwindow::` and their variant slot. The entry layout test also calls `twips::rect`. The version-resource test refers to `appinfo::name`, `credit` and `versionText`. I still need to grep the test suite for any other unqualified use. This test needs no new assertion. Column 2's pixel width should still equal 800 twips converted, and column 1's width should still read 3000.